When join requests pile up in the queue, the join server still runs each one through the nonce lookup, device setup and session setup, and only at the point of booking the accept does it find that both receive windows have already begun and drop it. That work is wasted and makes the backlog worse, so later joins arrive late too. A request that can no longer get an accept should be dropped as soon as its MIC has been checked, before it touches the database, and it should be counted and logged as a dropped join.

Today `ProcessJoinRequest` checks the MIC, notes the DevNonce in `recent`, asks `Lora::isDevNonceUsed`, opens a `SqlDb::DeferredWrites`, runs `JoinSteps::setUpDevice`, then `setUpSession` under the device's transmit lock, commits, and answers. The only lateness test is in `bookJoinAccept`, which compares `monotonicMs()` with the second window's start. So a request stuck in the queue pays for every database step before it is thrown away. Under load, that cost delays the next request, which is then late as well, and the queue never catches up.

I want one definition of "too late" shared by both places. The cleanest way is to give the join-completion code a public `isPastJoinAcceptWindows(frame)` that computes the first window start once and adds `SECOND_WINDOW_AFTER_FIRST_MS`. `bookJoinAccept` uses it in place of its inline comparison, and the request path calls it right after `recent.record`. It stays `>=`, the same bound as before. I keep the test flag `disableRxJoin2` out of the early check, because that flag is about booking, not arrival. A new `refuseLate` logs a warning with the device text, bumps `tx_joins_dropped` and `pkts_dropped` like the booking drop does, and records "Dropped". Placing it after `recent.record` means a resend with the same nonce is still caught as a duplicate. Placing it before `isDevNonceUsed` means the database is never asked.

While I am here, the rows the restarted session writes after the first commit probably each cost their own wait, and they do so with the device lock held. I want them batched too, with one wait after the lock is released. A `std::optional<SqlDb::DeferredWrites>` declared before the `lock_guard` destructs after it. I emplace it only after `writes.commit()`, so it does not nest with the first batch and starts only once the DevNonce rows are committed. The connection pointer is pulled out so both batches share it, including the null case.

A test should age a frame's `receivedAt` past the first window start plus the second-window offset. It should then check that the request is dropped with both counters raised, and that no device setup or nonce lookup happens. A frame just before that bound should still be processed. A normal join should still send its accept.